The registration page's read-back of the last registration ends 2000 ms after the last read-tag answer. A register that is slow but still answering gets cut off, and the rule differs from every other step, which ends when the register goes silent or works on it too long. The wait overlay also flickers off and on between the steps of one operation. Showing the registration tab while another page's operation holds the register starts a refresh at once, and its mode change can clear that operation's buffer. The refresh should wait its turn, and the overlay should stay up and say what each step waits for.

Today readRegistrationTags queues every read-tag command. Only the first gets waitForResult with a step time-out; the rest get a plain addWaitTid. Each tagAnswer restarts tagsTimer with m_readTagsTimeout, which defaults to 2000 ms. When it fires, readTagsTimeout either reports that all tags were read or lists the missing ones. The read-back therefore has its own clock, unlike every other step. A register that is still working through the queue, or is busy on one tag, is judged silent after two seconds. I want each read to end like any other command: on the queue's silence or on its work limit. So every read-tag command gets waitForResult, and tagsTimer, its interval setter and the QTimer include all go. stepTimeout becomes workLimitFor, returning m_printingWorkLimit for the activation and m_deviceWorkLimit otherwise. That matches the names the base and the report page already use.

Without the timer, reporting a partial read-back moves into the cut path. frStepCut calls a new readBackCut before clearing tagTids. It takes the cut only while action is TagsOutstanding, for a ReadTag command, not on a mode change, cut by Timeout or WorkLimit, and only when at least one tag has been read, which means tagTids is smaller than READ_BACK_TAGS. It then logs READ_TAGS_ERROR with the unread tags, clears tagTids, sets action to Idle, cancels the queued steps, and ends the refresh with READ_BACK_INCOMPLETE. If nothing was read, the generic cut handling and its standard word apply. When tagTids empties normally, tagsRead just logs ALL_TAGS_READ and ends the refresh.

The overlay flickers because stateAnswer, frModeChanged and the command-error handler each call hideWait in the middle of an operation. I keep hideWait only on a mode-change error. On a successful mode change the overlay switches to new texts for the FN number request and the factory-number set. Since endOperation presumably hides the overlay at the end, the success sequences lose their intermediate "hide" entries, and the tests' expected call lists must change to match.

For the tab refresh, refresh() now checks isRegisterHeldElsewhere. If the register is free it calls startRefresh, which is the old body. If it is held, it sets refreshDeferred and registers a runWhenRegisterFree callback. That callback posts a queued invocation, so the holder's page finishes handling its answer before anything of ours is sent. The invocation clears the flag, checks that the controller still exists and is connected, and calls refresh again, so a second holder is waited for too. While the flag is set, further refresh calls return at once, so waits never stack. The refresh button calls startRefresh directly, because refusedWhileBusy already guards it.

Waiting for the register exposes an ordering bug. In rekvSetFailed and frCommandErrorHandler, endOperation runs before sendClearBufferCommand. Ending the operation probably releases the hold and lets a waiting refresh queue its reads, and the buffer clear would then drop them. I swap the order so the clear goes out first and endOperation follows. I also drop the separate hideWait after the clear, since endOperation covers it.

The header needs several updates: the class comment, the refresh contract, an isRefreshDeferred accessor, the removal of DefaultReadTagsTimeoutMs and readTagsInterval, and the renamed limit accessors. Tests should pin the following. The defaults equal WaitCommandWidget's DeviceWorkLimitMs and PrintingWorkLimitMs. The overlay call sequences have no intermediate hides. A read that works forever on 1117 ends with "READ_TAGS_ERROR, count= 3 TAGS= 1117, 1001, 1207". A register that answers nothing gives the standard word. A refresh while a report page operation runs sends nothing, reports isRefreshDeferred, and reads only after the report ends with the link up.